Several statistics routines (medians, frequency-table medians, normal scores, covariance and correlation, Gauss–Jordan inversion, factor-rotation helpers) report bad arguments in ways callers cannot tell apart from real answers. An unknown direction to the median quietly yields a 1×1 zero matrix. Other routines hand back a special failure matrix and set an ambient library error code that the caller has to remember to query. These routines should return an outcome that is plainly either a value or a failure carrying a code and a message, so a genuine zero result is never mistaken for an error.

Today `MedianOf(m, 5)` returns `Mat({ { 0 } })` for a direction it does not recognise. That is the same shape and content a caller could get from a real computation, and the test even asserts it as correct. `CovarianceOf(m, 3)` and `CorrelationOf(..., 0)` behave the same way, and so does `CovarianceOf` on a 2×0 matrix, where there is no case to divide by. `SubsetDecomposition` on a 24×2 input returns `FailureMatrix()` and sets `LibErrorCode()` to 1, which the test can only read inside a `tNumericsContextScope`. So a failure is either hidden in a plausible matrix or held in ambient state, and nothing makes the caller look at it.

The fix is to have these routines return a result that holds either the matrix or a failure. Callers then unwrap with `.Value()`, and tests inspect failures through the helpers in `support/result_support.h`, namely `FailureCode` and `FailureMessage`. I considered extending the context-scope approach instead. It still depends on every caller setting up a scope and checking a code afterwards, and it does nothing about the 1×1 zero sentinel. Throwing for every bad argument would also be clearer than silent zeros, but it would make an ordinary invalid-direction check as heavy as a real fault. So argument problems become failures with code 1, and `SubsetDecomposition` gets a message that mentions "DECOMP" so its source is identifiable.

Some behaviour must not change. `MedianOf(trealmatrix(0, 2), 2)` still legitimately yields `{ { 0, 0 } }`. An empty input along a valid direction is a value, not a failure, and the tests have to keep that distinction. The genuine hard errors stay exceptions: `TabMedian` with a category-value row of the wrong length still raises `tRangeError`, and `UniqueVariances` on a zero matrix still raises `tFloatDivisionByZeroError`. I wrap those expectations around `.Value()` so the test holds whether the exception escapes from the call itself or only when the value is read. Which of the two happens depends on how the result type carries exceptions, and that still needs a look.

The rest of the median and percentile tests only need unwrapping. That covers the file-local `Median` helper, the direction and grouping cases, the frequency-table medians with and without category values, and the `NormalScores` checks: missing code -999 preserved, an all-missing row unchanged, case-insensitive "z", and "Rang". The numbers they assert do not change; only the access goes through `.Value()`. Long calls that now overflow the line get rewrapped.

Beyond this file, every caller of `MedianOf`, `TabMedian`, `NormalScores`, `CovarianceOf`, `CorrelationOf`, `GaussJordanInverse`, `SolveRight`, `SubsetDecomposition`, `UniqueVariances`, `ComVar`, `ComVarFix`, `ComVarPCA`, `ComVarPaf` and `FactorConsistency` has to unwrap or propagate. Code that checked `LibErrorCode()` or compared against `FailureMatrix()` after these calls probably needs to switch to inspecting the returned failure instead. Each test file that uses the helpers includes `support/result_support.h`.

The tests should pin down four things. An invalid direction or kind gives failure code 1, not a zero matrix. A covariance with no cases is a failure, while an empty median along a valid direction is still a value. `ComVarPaf(r, 0)` fails with code 1, while `ComVarPaf(r, 9)` still returns a 3×3 matrix. The range and division-by-zero errors still surface as exceptions.